When a password reset for a user on the users page ends in doubt, the admin is left unsure what to do. This happens when the server's answer never arrives or the server answers with an error. The reset may or may not have been recorded, and no list can show a password to check against. In that case the reset dialog should stay open. It should say plainly that the change may have been recorded and that setting the password again from that dialog is safe. Pressing change again should then send the same password and end with the usual success notice.

For other in-doubt changes, the shared change machinery can reload a list and tell the user what the server actually holds. The companion tests show this for deposits, tills and device switches. A lost answer there is either reported as recorded, or the dialog stays and calls re-saving safe. A password is different because no list will ever show it. Reloading something to "check" cannot settle anything. So the reset dialog should not suggest a check. It should stay open, show a message of its own, and let the user resend. Trying to route this through the list-reload path would produce wording about verifying against a list, and for a password that would be misleading.

The wording opens the same way as the other in-doubt notices. For no answer it begins "لم يصل رد الخادم، وقد يكون سجّل ", and for a 500 reply it begins "أجاب الخادم بخطأ، وقد يكون سجّل ". It then continues with the change and the user's name ("تغيير كلمة مرور أمينة سعدي."). After that it says the password is never shown in any list for checking and that setting it again from this window is safe. The message belongs in the dialog's submit message, not the controller's global error. A stray global error here would double the report, so the test checks that the controller's errorMessage stays empty.

The edge cases are the two kinds of doubt: a connection closed before the head, and a server failure. The second press must resend the draft exactly as it was, with the same body. The dialog's field must not be cleared and nothing may be regenerated between attempts. After a 204 on the retry, the dialog closes and the ordinary notice "تم تغيير كلمة مرور أمينة سعدي." appears on the window. Whether the dialog's sending state is released properly after the failure also needs a look. The button has to become clickable again, which is why the test waits on clickWhenReady.

I'll write a data-driven test over the two answers. It opens the reset for row 1 (user 6) and types a password. It waits until the dialog is no longer sending and shows a message, then compares the full text. Next it swaps the server's script to 204, clicks again, and waits for the dialog to close and the notice to appear. Finally it asserts that exactly two PUTs reached /api/users/6/password with identical bodies.